A division layout choice given on the command line is parsed but never reaches the main window, so the application always starts with its default layout whatever the user asked for. The layout requested at launch should take effect on the form when it opens.

Right now main() calls ReadCommandLine on QApplication::arguments() inside an if-with-initializer. That scopes the TCommandLineAnswer to the if statement, which is enough to check whether kind is Start and otherwise hand it to PrintAnswer. After the check the answer is gone, so whatever divisionLayout the parser found can never get to the TForm1 built a few lines later. I'll hoist the answer into a plain const local before the check, keep the same early return for non-Start kinds, and pass answer.divisionLayout to the form through a setter before form.show(). That way the first paint already uses the requested layout.

Passing it through the constructor would also work, but a setter is less intrusive for a form that is probably default-constructed elsewhere too. I still need to add the divisionLayout field to TCommandLineAnswer and its parsing, and SetDivisionLayout on TForm1. The parser default must match the form's current default so that launches without the option look the same as before. Tests should cover each accepted layout value and an invalid one, which should produce an error answer rather than Start.